On systems where Droid Sans Fallback is installed and fontconfig ranks it first for Japanese, vertical title covers come out wrong: that face draws the vertical forms of 、「」 with other ideographs' outlines, so a vertical title shows 甚 where 、 belongs. When text is set vertically, covers should use a face whose vertical forms are correct, while horizontal covers keep working as they do now.

Today CoverFonts::Find walks fontconfig's candidates in ranked order. It keeps the first outline face that covers every character and has a non-empty FC_FILE, and returns its file, index and family. It never knows whether the text will be set upright or vertically. So for Japanese on Debian, where Ghostscript pulls in fonts-droid-fallback, Droid Sans Fallback wins, and its broken vertical substitutions for 、「」 reach the cover. The fix has to be in Find. That is where the face is chosen, and skipping a bad candidate there lets the next ranked face take its place. Patching glyphs after shaping would mean guessing what the font got wrong.

I'll add a `vertical` parameter that defaults to false. Horizontal callers and the existing Find(text, language, weight) calls stay unchanged. I'll put it before `missing`, which means FaceFor and MakeTitleCover have to pass text.vertical through, for both the title and the author face. Matching the family name exactly is blunt, but the only fault I know of is in this one face, and I can't detect broken vertical forms from the font's own tables. Taking the family out before the check lets me move it into the returned FontFace. When every covering face is skipped, Find still returns nullopt. The `missing` report may then name a character that the skipped face actually has, and that is worth checking. A test should confirm that a vertical Japanese request never returns Droid Sans Fallback when another face covers the text.